The side view of the wall has two problems. Soil layers are not drawn when trapezoidal earth pressure is chosen for an anchored wall, even though that option uses the soil data. The labels also show raw float noise, for example a converted unit weight of 119.999999232 instead of 120. Both should read the way a drawing should.

Today `Build` calls `SoilLayers()` only when `PressureOption == 2` or `PyCurveOption == 2`. Trapezoidal pressure for anchored walls is a higher `PressureOption` value, and it relies on the soil layers just as much. So I widen the test to `PressureOption > 1`. That covers option 2 and anything above it. It assumes every option above 1 uses soil data, which I should confirm against how the options are defined. The label text goes through `General`, which calls `FormatGeneral` with 15 significant digits. That faithfully prints the noise left over from converting lbs/in^3. I could round at the point of conversion instead, but that would change the stored data. The problem only shows on the drawing, so formatting with 6 significant digits is the smaller and more honest fix.

The tests should check that `PressureOption = 3` with `PyCurveOption = 0` still gives the four layer texts. They should also check that a Sand row with gamma 119.999999232 and phi 30.25 reads "gamma= 120" and "ø= 30.25". The existing rows, such as 1.5E-7 and 50000, still have to format the same at 6 digits.